When a WebP file is opened, its embedded ICC colour profile, EXIF block and XMP packet are dropped, and its EXIF orientation is ignored. Wide-gamut or tagged photos therefore lose their colour profile. Camera metadata does not carry over when the image is saved again. Pictures that depend on the orientation tag show up turned or mirrored. WebP reading should keep this camera data the way JPEG reading does, so that writers and the metadata policy see the same profile, EXIF, XMP and orientation whatever the source format.

Right now ReadWebp checks the features and the status, then decodes either the first frame of an animation or the single picture. Nothing in it looks at the ICCP, EXIF or "XMP " chunks of an extended file, so params.JpegMarkers stays empty for WebP and params.ExifOrientation is never set from the file. The other readers carry their profile and metadata as JPEG markers, which is what the writers and the policy read. So the gap is just that WebP never fills them in.

I'll add a small helper that opens the file with WebPDemux and fetches each chunk with WebPDemuxGetChunk. It feeds the bytes to the shared AddIccMarkers, AddExifMarker and AddXmpMarker, then reads the orientation from the kept EXIF through ReadExifOrientation(KeptExif(...)). That matches how JPEG data travels, so nothing downstream needs to change. The chunk spans point into the caller's file buffer, so they stay valid after the iterator is released and nothing has to be copied. If demuxing fails I return quietly, because decoding the picture shouldn't depend on the metadata. A missing chunk gives an empty span, and I'm assuming the Add helpers do nothing with an empty span; I still need to check that, and also check how AddXmpMarker handles a null data pointer with size zero. The call goes after the status check and before the split between animated and still, so both paths get it.

Tests should cover an extended WebP that has ICCP, EXIF and XMP, and check that all three end up in JpegMarkers and that a non-default orientation is read. A simple lossy file and an animated file should still decode and should end up with no markers.